When a form's layout file is missing, the warning shows the file's path by turning the std::filesystem path into a narrow string. Non-ASCII folder or file names can then come out garbled. The warning should show the path exactly as the user would recognise it.

In FormFilesPanel::editLayout, when fs::is_regular_file fails for form->path, the warning is built with text(form->path.string()) followed by texts.missingSuffix. The path goes through the platform's narrow string and is then handed to whatever text() assumes about its encoding. That is the likely reason accented or non-Latin names break. The same pattern runs across the UI layer: spell checking, remote retrieval, conversion and the main form all pass paths through toStdString/fromStdString. So I am routing them all through the shared helpers in ui/path_text.h, fromPath and toPath, and leaving the ad-hoc string round trip.

Here that means including ui/path_text.h and using ui::fromPath(form->path) for the message prefix. The suffix and the existence check stay as they are. A test should point a form at a missing layout file whose name has non-ASCII characters and check that the warning text contains that name intact, followed by the missing-file suffix.